When a run goes wrong, the messages often say too little to act on. A file that cannot be saved reports only "could not open file." and leaves out the system's reason. A failed transfer logs only libcurl's text, such as "Timeout was reached", with nothing to show which request or address failed. A tasks file that cannot be used makes tav-req exit with status 1 and print nothing on standard error. An empty task list is not logged at all. Each of these messages should say what failed and why, in plain words.

The runner tests pin down today's messages, and those messages are thin. A save that fails logs "error failed to save file <path>: could not open file." with nothing after it. The reason, a permission denied or a full disk, is lost, even though the operating system reported it. A failed transfer logs just the libcurl text. In the unsupported-protocol test, that gives three identical lines, "error Unsupported protocol", for three different requests, and nothing tells them apart. An unusable tasks file exits with status 1. An empty array there leaves the main log empty, and standard error tells the user nothing.

I want each message to carry its own context. A save failure gets the system reason after a colon: ": could not open file: Permission denied." and, in the full-disk test elsewhere, ": could not write file: No space left on device." A transfer failure names the request uuid and the URL in parentheses after the libcurl text. The three unsupported-protocol lines then become distinct. The two file URLs keep their original scheme case, file:// and FILE://, and the gopher line carries the server's port. The timeout test now looks for the line that names n1 and its /hang URL, not the bare libcurl text.

For an unusable tasks file, the log line and standard error serve different readers. The main log keeps its "critical Failed to parse data: ..." lines as they are. An empty array, which logged nothing before, now gets "critical <path>: it holds no task". Standard error gets a single line of the form "tav-req: <path>: <why>". This line is phrased for a person. It names the failing task by index and user, as in "tasks[1] (user daemon): invalid mac_label ...". The object case reads "the top level is object, not an array of tasks" and does not echo the nlohmann exception text. The status stays 1, and no child starts.

Edge cases matter in the standard-error line. In the NUL-byte case, the user name has to appear escaped, as "daemon\x00a", so the terminal never receives a raw NUL. The quoted name inside the reason still uses the JSON-style \u0000 form it had before. The empty user name gives "tasks[0] (user ): ...". That looks odd, but it is exact, and I prefer exact over a placeholder that could be mistaken for a real user.

In the test, I turn the pair of tasks text and log lines into a small struct that also holds the expected reason. I compute the tasks file path once so the log line and standard error can both be compared against it, and I add a check on result.err. Other things change with this. The local-fault tests expect the same errno suffixes. The suite checker gains its own messages. The local-fault tests rely on the runner passing strerror-style text through to the log. The code that saves files and the transfer error path probably need a look to carry errno and the request along.

The tests should pin down the exact full strings, not substrings. Otherwise a missing period or separator could slip through. They should cover every unusable-tasks case against both the log and standard error, check that the output folder stays empty and that no child log exists, and require one line per failed request, in task order, each naming its own uuid and URL.